A download batch today fetches its URLs strictly one after another, and it cannot be handed the proxy, access type or memory limit that a single request uses. Long lists take too long. Batches should be able to run several transfers at once, with a sensible upper bound, and use the same connection and memory settings as one request.

BatchOptions carries retries, pauses, a failure cut-off and a time scale. Nothing in it says how many transfers may run together or how each request connects, so a batch fetches one file at a time, and the connection and memory limit of its requests are set some other way. I add a parallel count that defaults to 1, so the current "one at a time" behaviour stays the default. I cap it with kMaxParallel at 16, next to the existing kMaxRetries and kMaxPauseMs, because a larger number looks like an attack to the server. The job's bounded() clamps it to 1..kMaxParallel like the other fields.

For the connection I embed a TransferSettings rather than copy its proxy, access type and memory-limit fields one by one. That keeps the batch and a single request on one type. The batch still decides the folder, messages and kept body part itself, so the comment says those fields are overridden. Tests should pin down the clamping at both ends and that parallel lanes really overlap.